Writing an exercise, for example one just downloaded, should run on the store's background connection the way lesson inserts already do, so the interface does not wait on the write. The obstacle is names. An exercise write turns many names into ids: its language, country and fluency level, each field's language, a translation's context language, and the field names used as tags. Today those lookups only work on the thread where the resource plug-ins live, and a helper in a background job reads no names. A background exercise write must store exactly the same rows as a foreground one.

Today every lookup in ZoDbHelper, through the ZO_LOOKUP functions, asks `resource(table)` for the plug-in root in `resourceRoots()` and casts it to IResource. It then calls `idOf` or `nameOf`, or returns an empty text when the resource is missing. Those roots are QObjects owned by the thread that loaded them, so `onOwnConnection` builds its helper on the calling thread, and the jobs are documented as reading no names. `insertLesson` works around this by turning its two names into ids up front and capturing the ids in the job. I am moving the job setup into a shared `writeInBackground` so that an exercise write can use it too.

Capturing ids one by one does not scale to an exercise. The number of lookups depends on its fields, and the exercise write path calls `languageId`, `tagId` and so on deep inside, at the point where it needs them. Threading a separate id through each of those calls would mean rewriting that path. Making the plug-ins usable from another thread is not mine to change. The better fit is a helper that already knows its answers. On the owning thread I ask each needed name-to-id question ahead of time and collect the results in a hash. I then hand the job a ZoDbHelper built from that hash, and the existing write code calls the same lookup functions unchanged. `ZoDbExercise::namesOf` will gather the questions, including the empty language and learner-level names that translation-group rows look up.

Inside the answering helper, the five name-to-id lookups read the hash under a key of the lookup number plus the name. Putting the lookup number in the key keeps the same text under different tables, such as a tag and a language, apart. A question not asked ahead gets an empty text from `QHash::value`. That matches the contract "empty when the resource is missing", so the write code sees nothing new. The id-to-name lookups are given -1 as their lookup number, a key that is never stored, so they always answer empty. `resource()` returns null whenever answers are present, so the list functions give nothing and no code path can reach a plug-in from the wrong thread. `answerAhead` skips a key already in the hash, so repeated languages across fields are asked only once.

Writing `answerAhead` as a switch over the Lookup enum, rather than a table of member pointers, keeps it readable. Because it calls the real lookups on a normal helper, an answer given ahead is by construction the same as an answer the foreground write would get. The macro gains an extra argument, and every use has to pass it. `onOwnConnection` has to accept a helper instead of always making a default one. The default is still made on the calling thread, which keeps the lesson path as it is.

A test should write the same downloaded exercise in the foreground and in the background, with and without translations, including a translation carrying a context language. It should compare the exercise as read back field by field, and every row of the file with the writing times left out. That pins down that no name went unanswered and silently became an empty id.